When saving a keyword tree fails on a tab switch, the error box says only that the file cannot be created and gives no reason. The message should say why, for example that a folder sits at that name, so the user can fix it.

Today `errorMessage` turns a `FileCreateError` into "ファイル %1 を作成できません" and a `ProfileWriteError` into "%1 に書き込めません", with nothing more. Only the session-end path adds a reason, and it does so by diagnosing the path again after the fact. Interactive saves, such as the save at a tab switch, show the bare sentence. I want the write errors to carry their cause from the moment they fail. `errorMessage` can then append the cause in full-width brackets whenever it is known. I would rather not diagnose the path a second time in every caller. The session-end code should then add its own diagnosis only when the error carries no cause, so the reason is not printed twice.

This test already makes the save fail by placing a folder at the `.ask2` path. Its expected error should now read "…を作成できません（その名前でフォルダーが置かれています）." with the bracket before the final period. It should still pin that the tree, its tab and the shown forest stay as they were.